The JPEG/EXIF scanning code is wrapped as if lines had to fit a narrow column limit, and it no longer matches what the formatter produces under the project's current, wider limit. A formatting check would flag this file, and hand edits drift from the tool's output. The wanted result is the file laid out exactly as the formatter now emits it, with no change to behaviour: frame-marker detection, TIFF byte-order reads and EXIF orientation parsing must work exactly as before. This keeps formatting checks quiet and keeps later diffs to this file about real changes.

Three spots are broken across lines only because they once exceeded a narrower limit. The `IsFrameHeader` return expression splits its last `marker != 0xCC` test onto a second line. `Tiff::U32` folds each arm of its little/big-endian conditional over two lines, and in `ReadExif` the call to `tiff.WalkIfd` begins its lambda on the same line as the assignment to `ifd1`, so the lambda's parameter list wraps awkwardly and its body is indented to match. Under the wider limit the formatter probably wants `IsFrameHeader` on one line, the conditional in `U32` broken before `?` and `:` with each byte-assembly arm whole on its own line, and the `WalkIfd` call moved to a continuation line after `const uint32_t ifd1 =` so the lambda signature fits unbroken.

I want to take the formatter's output as is rather than hand-tune a layout. A hand layout would just be undone on the next format run. The tokens stay identical, so nothing in the logic can shift. In `U32` the conditional still selects between two whole OR-chains of shifted bytes, and since `|` binds tighter than `?:` the new line breaks do not regroup anything. The orientation lambda keeps its checks on `kTagOrientation`, `kTypeShort` and `count == 1` and its 1..8 range guard on `scan.orientation`. The comment and the `ifd1 == 0 || ifd1 == ifd0` check after it stay as they are.

Other files probably change for the same reason under the same configuration, and each one needs only the formatter run, with no manual edits. No new test is needed because behaviour does not move. The existing tests for frame-marker detection, byte-order reads and orientation parsing should pass untouched. A formatting check over this file should report no further differences.